A large transient Excel batch takes a long time because every row is calculated one after the other on a single core, both in the cell-by-cell write mode and in the array mode. We want the rows spread across several worker processes so long tables finish sooner. The results must stay exactly what a single-core run writes, cell for cell. Messages must still appear in row order, and the user's abort must keep working.

Today the cell-mode routine S_1032_io_excel_Berechnung_u_Ausgabe_Strom_Temp_transient_Zelle does three things in one step. It prepares the row, runs PATL_rechnen and the TATL loop, and writes each text straight into the workbook through Excel_Zelle_schreiben at Excel_Datenzeile. The array loop reads the eight inputs from Excel_trans_Eingabe into the weather globals, inline, for each i. A worker process cannot write into the workbook, and it cannot reuse that inline loop body. The calculation is bound to the output and to the loop.

So I split it into pieces a worker can call. Excel_trans_Eingabe_setzen puts a row's eight inputs into the globals. The input order is wind, angle, emissivity, absorptivity, air temperature, radiation, limit temperature and duration, and I name that array Excel_trans_Zeileneingabe. Excel_trans_Zeile_Array calculates row i into Excel_trans_Ergebnis. Excel_trans_Zeile_Zelle hands each text, with its column, to a callback as soon as it is decided. The old cell routine becomes a thin wrapper whose callback writes to the sheet, so the single-core path behaves as before.

I prefer a callback to collecting a row's texts in a buffer. It keeps the write-as-decided order, and a failed PATL still emits just "Error" in the first result column. The row-loop side lives in a new excel_transient_parallel file. The cell-mode caller tries Excel_trans_Zelle_parallel first and falls back to the serial loop on Nicht.

Tests should compare every cell against a one-worker run in both modes. They should cover a row whose PATL fails, a worker killed mid-batch, the abort, and that rows are spread over several pids.